Upload needs to bring the room table back from the door station: the name list and the call table. The room table page should read both parts itself, the way the Information page now reads the identity. Each part should land in the device record and show in its table. For the name list, only the addresses the station reports as holding a name should be read, and the status line should name each address as it goes. For the call table, the window should stay responsive while it loads. A failed read should end Upload with the usual error.

The room table page today builds its tables, shows the name list and call table from the record, and collects them back with CollectNameList and CollectCallTable. Nothing on the page reads either part from the station. The workspace is being reshaped so that every Upload step reads into the record and shows on its own page. The identity reading has already moved out to TInfoPage. So the room table page needs its own read steps, probably to replace whatever the workspace did before. That needs a look when I rewire Btn_UploadClick.

For the name list I first ask the station which slots hold a name. I send command 34 and turn the reply into a string of RoomTableRows characters, '0' or '1', where character n stands for address n. Each address goes through AddressOnWire before FrameExists is asked, because the wire numbering is not the row number. Then I read each marked address with command 36, with the frame type set to TagFrame::NameEntry. The name text is split into room number and owner name by SplitNameText, and the item keeps the row address, not the wire address. I could read all rows blindly, but that costs a round trip per empty slot. The slot map also tells me which rows should stay absent. The status text replaces "%d" with the row number. The progress steps once per row whether or not the row is read, so the bar length does not depend on how full the table is. It steps once more after storing and once after showing. UploadProgressMax in the workspace has to agree with that count, so I will check it.

For the call table I read the count with command 84, then ask for chunks with command 83 from each start position in steps of CallTableChunk. Every returned entry is cloned into the list, because the reply owns its items and dies at the end of the chunk. The progress bar does not move here, since I have no fixed step budget for an unknown count. Instead I call LetWindowRepaint before each chunk so the window does not freeze. A count of zero reads no chunks and stores an empty list. A count that is not a multiple of the chunk size simply ends with a short chunk.

Every read goes through ReadOrAbort, so a failure aborts. Because the record is only set after the whole part is read, a failed Upload never leaves half a name list in the record. Tests against a fake link should cover several things. The slot map should mark exactly the reported addresses. Names should be read only for those addresses, with the right room address and split text. The status text should name each row, and the progress steps should follow the counts above. The chunk start positions should be 0, then the chunk size, and so on. The list length should match the reply items, and a failed reply should leave the stored lists untouched.